With a short delay, the program still asks ALSA for periods of 4096 frames and a buffer of 16384 frames, no matter how small the delay is. When the delay is shorter than about two such periods, the requested delay cannot actually be met. A short delay should work: the period should shrink so that the delay fits, without waking the loop for only a handful of frames at a time.

Right now restrict_parameters asks for a period near whatever it is given, but the buffer is always requested_buffer_frames. configure_pcm_pair passes requested_period_frames to the playback stream. The capture stream gets the period playback was granted, or that same constant if nothing was granted. So the period is fixed at 4096 frames. A delay shorter than two periods plus a margin has no room, because a period has to finish before its frames can be played back. My plan is to work out the period from the settings. If delay_seconds times sample_rate is at least two periods of 4096 plus a millisecond of frames, I keep 4096. Otherwise I halve it until it is at most a third of the delay. That leaves two periods and a margin inside the delay, with room for a sound server's own latency.

I use powers of two because drivers grant them readily. I stop at a floor, shortest_period_frames at 128, rather than going lower: waking every millisecond for a few frames costs more than the delay it saves. The buffer becomes four periods, keeping the ratio the two constants already have. Both fallbacks in configure_pcm_pair, and the timing fallbacks elsewhere, have to use the same computed value. Tests should pin down three things: a long delay keeps 4096; a delay just below the threshold halves; and a tiny or zero delay stops at 128 rather than looping forever.